The AAC media type carries its AudioSpecificConfig in the user-data blob behind a 12-byte block of zeroed wave-format extension fields. Every consumer has to know about and skip that prefix. The blob should hold just the AudioSpecificConfig, so the codec record and codecs string read the configuration directly.

Right now AudioType builds a 12-byte zero vector, appends the AudioSpecificConfig and stores the result as MF_MT_USER_DATA. It also sets 48 kHz-style sample rate, two channels and a 128000 average bitrate. The padding stands in for the wave-format extension fields but never holds anything. So anything reading the blob as an AAC configuration has to offset by 12, and the test helper StereoAac has to copy the same prefix by hand. I'd rather the blob be exactly the AudioSpecificConfig and pass it straight to SetBlob, with no separate skip-the-header convention.

The AAC codec record and its codecs-string logic probably index past the 12 bytes today. They need to read from offset zero. Every other reader of MF_MT_USER_DATA for this type still needs a look, because a stale 12-byte skip would silently misparse the config. In the tests, StereoAac becomes a plain pass-through. GetCodecsString has to throw HResultError for an empty blob, meaning no configuration, and for a config too short to parse, such as the single byte 12. The descriptor-tree expectations for two channels, 16 bits and 48 kHz should stay as they are.